StartSending still names its request handle parameter hRequest, a Hungarian-style name that clashes with the plainer naming used elsewhere in this code. The parameter should get a plain name, with the function's behaviour and signature shape left exactly as they are, so the code reads consistently.

StartSending takes an HINTERNET called hRequest. Under HandleLock it uses that value only to look up the Request through FindHandleOf with HandleKind::kRequest, and on a miss it calls Fail with the error and returns null. Inside the function, `request` already names the shared_ptr<Request>, so calling the raw handle hRequest reads awkwardly next to it and against the surrounding naming. I'm renaming the parameter to `handle`. That keeps it clearly the opaque HINTERNET and leaves `request` for the resolved object.

This is a rename only. The parameter type, the default streamed_size of -2, the lock scope and the lookup logic all stay the same. The parameter name is not part of the C++ signature, so callers don't need to change. A declaration elsewhere that spells out the old name would probably still compile but should be checked so the names agree. The existing tests for sending and for invalid handles should pass without modification.